The QMessageBox construction in showModal is wrapped in a way the project's formatter would not produce: the line break falls between the caption and the text arguments. Reflow it to the standard layout so formatting checks pass and later diffs stay clean, without changing behaviour.

In showModal, the QMessageBox is built with an icon chosen by whether the kind is Error. It gets the caption and the text, a single Ok button, and the active window as parent only for errors. The argument list is wrapped after shown.caption, which leaves the first line shorter than the column limit would allow. The formatter probably packs shown.text onto the first line and puts the button and parent on the second. That mismatch is the only problem. The code itself is correct.

I am only reflowing those two lines. The arguments and their order stay exactly as they are, so the box's icon, text, button and parent logic are unchanged. So is the non-error centring branch that follows. I am leaving the other code alone. No behaviour changes, so no new test is needed. Running the formatter check over the file should come back clean afterwards, and existing tests should still pass.